The test sources don't follow one layout. Some long calls run past the project's line limit. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializer lists are written both with and without inner spaces, and one short template header is split across two lines. I want every test file brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In the desktop-settings test, the calls to resetDesktopSetting and the EXPECT_EQ on the first recorded gsettings command are each a single line that runs past the limit the other lines keep to. The range-for over the desktop/gnome pairs puts its first two pairs on the header line and wraps the other three under a deep hanging indent. Nothing in that test is wrong as code. The assertions and data are fine, and the problem is layout only. Other test files have the same mix: lists written as `{QStringLiteral(...)}` next to ones with inner spaces, continuation lines aligned under the parenthesis, and `template <typename T>` on its own line.

The right fix is to apply the project's formatter style across the test tree instead of adjusting lines by hand. The style wraps long arguments onto a new line with a fixed continuation indent, puts a space inside braced lists, and joins short template declarations onto one line. In the range-for, the initializer list moves to its own line after the colon, and the five pairs stay in the same order with the same values.

I have to leave every token alone: the QStringLiteral texts such as "gsettings reset org.gnome.desktop.lockdown disable-log-out", the exitCode switch, and the ASSERT_EQ on two recorded runs. The gtest suites stay exactly as they are. If they build and pass unchanged, the edit is purely cosmetic, and that is the only check it needs.